Host name resolution blocks the window: while a slow name server answers, the UI freezes, and a lookup cannot be timed out or cancelled. Lookups should run without stalling the window, honour a time limit, stop on request, and report failures with the usual Winsock resolver codes.

Today the error layer only knows how to map errno values and getaddrinfo's EAI_* results into the Winsock 11001..11004 range, through WsaFromResolver's table. The new resolver classes run their lookup through a name-server library (c-ares) inside the window wait, so a failed query comes back as an ARES_* status, not an EAI_* code. That status has to become a Winsock number before the resolver's Lookup can raise it with the existing system-error path. I add a sibling mapper next to WsaFromResolver and keep the same convention: success stays 0.

I use a switch instead of extending the EAI table, because the ARES codes are a separate enumeration and could collide with EAI values. Not-found and no-name map to WSAHOST_NOT_FOUND. No-data maps to WSANO_DATA. Server failure, time-out and refused connection map to WSATRY_AGAIN, since a retry might succeed. Out of memory maps to WSAENOBUFS. Anything else falls back to WSANO_RECOVERY, matching the resolver default. The header declaration sits beside the existing one. A test should pin each mapped status and the default case.